The link benchmark reports two things today: how reads cope with lost and corrupted replies at the short per-packet time-out, and how fast a unit that goes silent is given up on. It says nothing about a unit on a real link with the table's 5000 ms time-out. There, if waiting on a lost reply costs the full table time-out, a slightly noisy unit would read many times slower than a clean one. I want the benchmark to measure a clean read and a noisy read under those conditions, print both, and fail unless the noisy read stays within 1.5 times the clean one.

The program currently ends after part (b). Part (b) leaves the virtual unit silent after kSilentAfterPackets, and the exit code is met && !silent.ok. I am adding a third measurement. It starts by calling unit.clearFaults() so nothing from (b) carries over. It then sets a reply latency of kLatencyUs, 1000 us, so every read has a real round trip that the transfer can measure. Reads use kTableTimeoutMs, 5000 ms, rather than the 50 ms packet time-out that (a) uses. The goal rests on the transfer deriving its waits from the round trip it has seen, not from the table's figure. The test setup elsewhere now resets the handle so that no earlier round trip shortens the time-outs, which probably confirms that is how it works. If it does not, one lost reply costs seconds and the ratio shows it at once.

I run kTimedReads, 15, blocks with no random faults, then 15 with the same `noise` faults as (a), 1 % lost and 1 % corrupted. I compare the medians. A mean would let one unlucky read dominate, and the medians are what the 1.5 x goal is stated against. Each read's ok flag is counted, and any failure in either run makes the goal "MISSED". A fast but failed read must not look like success. The spans come from Read::ns and are converted to milliseconds. I need to check that std::sort's header is already included.

The printed line gives the read count, latency, table time-out, both medians, the ratio and the failure count, in the same style as (a) and (b). The exit code becomes met && !silent.ok && fast, so a regression in round-trip-based time-outs fails the run. The header comment gains a (c) entry to match.